Account and item passwords are kept today only in plain files: the settings file holds the account password base64-encoded, and the list files hold each item's password. On desktops with a keyring on the session bus, users want the passwords kept there instead. They want a choice between the keyring and the files, and they want to be told when passwords still go into a file.

The settings table gives the "Bid Dialog" section SavePass, UserId and Password. The options page reads the password straight out of the settings file by base64-decoding setting::Password. There is nowhere to record which store the user wants, or whether they have already been told that passwords go into a file. I am adding two string settings next to UserId in that same section. KeepPasswords, keyed "Keep Passwords", defaults to "keyring", so a desktop where a keyring answers uses it without any action from the user. PasswordsTold, keyed "Passwords Told", defaults to empty and records what the user was last told ("file" or "no keyring"), so the notice appears once and not on every save. Both settings must go into All() and into the extern declarations, or anything that walks the table will skip them.

Other parts follow from these settings. The CLI's config set accepts only "keyring" or "file" for Keep Passwords. The user page gains a "Keep passwords in" combo that is written only when it changes. The document moves item passwords into the keyring and fills empty fields back from it on load. Both main functions install the secret store. When no keyring answers, the passwords stay in the list files and the settings file. A test should open the sheet, check the combo starts on the keyring, switch it to the list files, and confirm that KeepPasswords reads "file" after OK.